Headless runs of zarv-game (ZARV_GAME_FRAMES with an offscreen or dummy video driver) end without leaving any record of what was drawn, so a render cannot be checked without a display. I want a way to save the final frame of such a run as a BMP file, for inspection and for regression tests.

Right now main reads ZARV_GAME_FRAMES into the global HeadlessFrameLimit and ZARV_DUMP_VARIABLES into VariableDumpPath. The variable dump gives scripted state at the end of a run but says nothing about rendering. I will follow the same pattern: read a new environment variable, ZARV_GAME_FRAME_FILE, into a global std::string, HeadlessFrameFile, defined next to HeadlessFrameLimit. A command-line flag would clash with the existing positional Test_Of_Main / -f / Use_Debug_Window arguments, and the frame limit it depends on is already set from the environment. The header comment at the top of main also needs a line describing the new variable.

The capture itself belongs in the frame loop, probably where HeadlessFrameLimit is checked. When the limit is reached and the path is non-empty, the loop should read back the final frame and write it as BMP before it ends the way a closed window would. If no frame limit is set, the variable should do nothing. A test should run a small map with a few frames under the dummy driver and check that the file exists, is a valid BMP and has the window's size.